The AIS management tab does not fit a 1280x800 window. A long boat name with its freshness makes the recorded and known lists scroll sideways, so the end of the entry is hidden. The positions table asks for more height than the window has, and the margins take width its nine columns need.

There is also a click bug in the known list: clicking a row's check box with the mouse does not reliably toggle that boat exactly once.

Every entry should read in full, the tab should fit at 1280 px, and each click, on the box or on the name, should toggle exactly once.

In the known list, a click elsewhere on the row has to toggle the boat, but a click on the check box has already been toggled by the view. To tell them apart, the tab remembers `pressed_row_` and `pressed_checked_` when the mouse goes down, from the list's `pressed()` signal. Then in the `clicked()` handler it compares against them to decide `toggled_by_view`. The flaw is that a press on the check box belongs to the delegate, and the list then emits no `pressed()`. The remembered row and state are therefore stale from an earlier press, or still -1. The comparison then probably misjudges, and the tab toggles the box a second time, undoing the user's click.

I could subclass the list view, or hook the delegate's editor event. The simpler way is an event filter on `known_list_`'s viewport. A filter sees the `MouseButtonPress` before the viewport's own handling, so before the delegate takes it. There I map the press position with `indexAt` and record the row and its checked state. I override `eventFilter` on the tab (the class declaration gets a protected override) and pass everything on to `BaseUIComponent::eventFilter`, so nothing is consumed. I guard on `known_list_` being set. A press on empty space gives an invalid index, so the row becomes -1 and the state false. When the model isn't flippable, the state is false as before. The `clicked()` handler itself stays unchanged, but the comment on the members should now explain why the viewport is used.

For the sideways scrolling, both the recorded list and the known list should wrap long rows. That means word wrap on, the Adjust resize mode so the layout follows the width, and the horizontal scroll bar switched off. A small local helper keeps the three settings together.

Wrapping alone isn't enough for the known list. `show_list` makes the lazy model's view use one row's height for all rows, so a wrapped row would be clipped to one line. The reason for uniform sizes is that measuring each row reads every record. That cost only matters for long lists, so I want a shared `fit_rows` next to `fit_to_entries`. It sets uniform sizes only above the same thousand-entry limit `fit_to_entries` already uses, which I move to a namespace-level constant. It has to be called after each reset of `known_model_`, in both branches of `update_ais_list`: the recorded-IDs branch and the around-us branch. The recorded list is a plain `QListWidget` without that setting, so wrapping is all it needs.

For the height and width at 1280x800:
- I tighten the root layout's margins to 6 and the positions group's to 2 and 4.
- I lower the positions table's minimum height from 520 to 400, which is what the window leaves between the title and the information panel.

The navigation tab is being reworked for the same size in parallel, but that is separate from this file.

A test should drive real mouse events rather than emitting `pressed()` and `clicked()` by hand, since the old test did exactly that. It should size and show the widget so `visualRect` is meaningful. It should then work out the check-indicator rectangle from the style and send a press and release to the viewport, either on the box or a little to its right on the name. A sequence mixing box and name clicks should flip the state once per click. Afterwards the selected IDs should be what the final state implies.